Rounding to grid cells goes through a library call every time, and the row and cell conversions are out-of-line functions. All of this sits on hot paths in the grid mapping. I want these conversions to be cheap enough to inline. The results must stay identical to the current rounding: halves round away from zero, with the same handling of values next to halves, of extreme values and of NaN.

`Nearest` clamps out-of-range values and NaN to ±536870912 and otherwise returns `std::lround(value)`. That call probably cannot be inlined, so every rounding pays for it. `WorldToRow` and `CellToWorld` live in the source file, so callers pay a call for them too. I'll move both into the class body in the header and replace the `lround` call with arithmetic. I can't use the obvious `floor(value + 0.5)`: adding 0.5 to 0.49999999999999994 rounds up to 1.0 and gives the wrong answer, and it would also round negative halves toward zero. Instead I truncate to an int `whole` and take `rest = value - whole`. Past the clamp, |value| is at most 2^29, so the truncation fits in an int and the subtraction should be exact. `rest` at or above 0.5 adds one, and at or below -0.5 takes one away. That keeps halves going away from zero, like `lround`. The clamp branches, including NaN, stay as they are.

The test should compare against `std::lround` directly, wherever the clamp does not apply. It should cover every half from -500 to 499.5 and a large seeded spread of values at several decimal scales, either sign. It should also shift values one ulp up or one ulp down, a third of them each way, since that is where a wrong rounding would show. It should pin ±0.49999999999999994 to 0 explicitly.